When an archive folder sits over a real host folder (an application's tmp/ over the host's /tmp), `file writable` on that folder reports 0. Yet new files made inside it land on the host and succeed. Scripts that check before writing therefore wrongly give up. The folder should report the host's writability, while the folder itself still cannot be deleted.

Today ZvfsFsAccess sends a path to the host's access() only when there is no archive entry for it and HostFolderOf finds a host folder. Any archive entry, including a directory, falls through to the entry logic. That logic treats the entry as read-only, so `file writable $shared` gives 0. But IsNewNameInFolder already makes new names in such a folder the host's, so the answer contradicts what actually happens. I mean to add a narrow case: an entry that is a directory, a mode with W_OK set, and a host path (found through AbsoluteOf) that NativeIsDirectory confirms is a directory. In that case I return the host's access() on that path.

I keep the check tied to W_OK on directories rather than sending every entry to the host. File entries and read checks should keep coming from the archive. Probably the delete path uses separate logic, so removing the folder should still fail. The test should expect "1" for writability and check that `file delete -force $shared` still errors with "read-only file system".